The RAID disk class header still prefixes its data members with "m_" (m_parameters, m_members, m_probeBuffers and the rest). Other classes in the project, such as the RAID simulator and the base disk fields like blockSize and name, are moving to plain member names, so this header now stands out and no longer agrees with the source file that uses its members. The members should take the plain naming used elsewhere, without changing any behaviour, so that the header and its implementation build together again and read consistently.

The header declares the RAID disk's state with an "m_" prefix: m_parameters and m_members for the set itself, m_openedMembers, m_isOpen, m_busy and m_naming for open and naming bookkeeping, m_parityWork, and a block of layout-detection state from m_probeBuffers through m_probeFullAssembly. A few inline accessors read them directly: getParameters, getPerDiskProbeBlockCount and setProbeFullAssembly. The project is dropping the prefix. The implementation now refers to parameters, members, naming, probeBuffers, zeroEntropy and so on, and to inherited fields like blockSize, blockCount and name, so the old declarations no longer match their uses. The header has to follow.

I plan a pure rename. Each member drops its "m_" and keeps its type, its default initializer (the empty member arrays, the false flags, 0.0f, 0) and its comment. I am not adding aliases, and I am not switching to a trailing-underscore style, because the neighbouring files already use bare names. The three inline accessors change with their fields. Their signatures stay the same, so callers outside the class are untouched.

Bare names can collide, and that is the real risk. A member named parameters now shares its name with the argument of setParameters(const RAIDParameters& parameters). In that function's definition the argument shadows the member, so an assignment there has to be written as this->parameters or it silently assigns to itself. The same applies to any method whose argument or local is called members, busy, probing, combinations or similar. The member isOpen could also clash with a method of that name in the base Disk class, or a derived one; that needs a look. The RAID simulator has the same pattern with its parameters and source arguments, so its constructor needs the same care. I will compile with shadowing warnings on and grep the implementation for every affected name.

No behaviour should change, so the existing tests should pass as they are. The ones that matter most cover the setParameters round trip through getParameters, which is where a shadowing self-assignment would show up; getId on a set and on a set whose member leads back to it, which checks the naming flag; and layout detection run with probeFullAssembly both on and off, which should give the same scores as before.